When the file prompt builds its list of file kinds, nothing guards against the list outgrowing its 50,000-byte buffer, so a very long kind leads to undefined behaviour. A list that does not fit should instead end the program with a clear warning and a failing exit status. A list that just fits should still show the normal prompt.

Zv_input_file builds the displayed kind list piece by piece in a fixed 50,000-byte text: an opening "(", each kind, and a ", " separator, plus the terminating NUL. As far as I can tell the append is not checked against that size, so a long enough kind writes past the end. I want the builder to check the room it needs before each append. When the list will not fit, it should print "WARNING: The list of file kinds is longer than 49999 characters." followed by the line saying the program will close, and exit with status 1. Ending the program matches the warning text. Quietly cutting the list short would show the user a wrong list of choices.

The boundary matters most. With "(", the kind, ", " and the NUL, a single kind of 49,996 characters fills exactly 50,000 bytes. It must still produce the normal prompt and return 0 with empty input. At 49,997 characters it must take the warning path. The test runs both lengths in a child process, because one of them exits, and pins down the exact output and exit status of each.